In the PDF branch of Render, the date metadata is set by calling IsoDate(pdf_date) twice, once for the creation date and once for the modification date. This is a small cleanup. The date should be formatted once and used for both fields, so that the two always match and the branch is easier to read. The output should not change.

Right now the kPdf case creates the stream surface and sets the creator metadata. It then calls IsoDate(pdf_date) separately for CREATE_DATE and MOD_DATE, each time taking .c_str() of a temporary. That works, because the temporary lives until the end of the full expression, but it formats the same value twice. It also leaves room for someone to change one call later and not the other. I'll format the date once into a local const std::string named date and pass date.c_str() to both calls.

A local declared inside a switch case needs braces, or later case labels would jump past its initialisation. So the kPdf case gets its own block, with the break inside it. I could have formatted the date before the switch instead, but that would do the work for PNG and SVG too, where it isn't needed. The PNG and SVG cases stay as they are. The resulting PDF metadata should be byte-identical, so existing output tests, if there are any, should still pass. If we have one, a test could check that the PDF's CreationDate and ModDate are equal and reflect pdf_date.